Feeding posting and the other document postings each repeat the same steps. One is re-reading a document to change it and failing with "<kind> <number> is not on file." when it is missing. Another is running the per-animal posting in one transaction, clearing the document buffer and showing a failure. The feeding code duplicates what the treatment-mix and transaction postings do. I want these steps shared, so the postings cannot drift apart and keep behaving the same.

In FeedingWriter, changing an existing feeding clears m_document, sets DocumentNumber and fetches by FLT01::DocumentNoKey. A NotFound becomes failedWrite("Feeding N is not on file."), and other errors pass through. The transaction writer does the same fetch, except it never clears the buffer first. postFeeding wraps its writes in runPosting: number, postAnimal per plan, writeDocument if count() > 0. It then clears t01.record and calls showPostingResult on failure. postTreatmentMix does nearly the same, but it numbers only when there are plans and it reports progress. I'll add a shared fetchDocumentToChange that takes the kind string, so each caller keeps its own wording. I'll also add a template postDocumentOverAnimals with a flag for whether to number when there are no animals. Feeding passes true, because it always called number(), and the mix passes false.

The helper must clear documents.record whether the posting succeeds or fails. It must still show the failure through the port, so the callers stop calling showPostingResult themselves. Feeding has no progress callback, so that argument defaults to empty. Tests should pin down the "Feeding N is not on file." text and that other fetch errors come back as they are. They should check that feeding numbers even with an empty plan list while the mix does not, and that a failure is shown exactly once.